A client that connects to the helper's socket before the server starts watching it, as the application does while the helper starts, can have its first request arrive with no writer named. Those bytes are then unattributable, and the session may be refused or misjudged. Every piece read from every connection should name its writer from the very first byte, no matter when the client connected or wrote relative to startup and accept.

Right now the listening socket is created, or taken from descriptor 3 under socket activation, with no SO_PASSCRED on it. SessionServer::start sets SO_PASSCRED on the listener later, and SessionServer::open sets it again on each accepted socket. Connections made after start inherit the option, but one queued before start only gets it at open. That happens after checkPeerOrRefusal, so whatever the client wrote before then is read with no credentials attached.

The fix is to set SO_PASSCRED the moment the listener exists. I'll move passCredentials into the listening-socket code so both can share it. For a socket we create, it runs before bind, so no connection can ever reach the socket without it. For an inherited descriptor 3, it runs next to the FD_CLOEXEC and O_NONBLOCK setup, and a failure reports through the existing "descriptor 3" message. An inherited socket may already have clients queued that we cannot reach. So the server still sets the option on every accepted socket, but now right after accept4 and before the peer check, refusing with "its writers cannot be checked" if it fails. The call in open goes away. The comment in start should say plainly what it does and does not cover.

A test should pin down that each piece names the writer. A client connects and writes at one of three points: before accept, between accept and setting SO_PASSCRED on the accepted socket, or after. recvmsg on the accepted socket should report our own pid in SCM_CREDENTIALS in all three cases. Printing the helper's log when an integration test fails will help diagnose any remaining gaps.